When the results windows show today's dollars, an Excel export still writes nominal amounts. The yearly tables, the estate totals and the simulation sheet should be deflated by the cost-of-living index, as they are on screen, and the simulation target should be marked. The new plan comparison window also has to be exportable. It holds several captioned tables under lines of text, but the current table export takes only one.

Today ExportEnvironment carries the file name, the estate totals and whether the calculation completed, so the exporter always writes the nominal figures. I add a TodaysDollars flag and a SimulationTarget to it. The session fills both at each window's export from callbacks the main window supplies, so a sheet matches what its window shows at that moment. In ExportObject, the combined and account years pass through a conversion and the estate totals are deflated to the ending estate's year. The Monte Carlo sheet is built from a copy in which each trial is divided by its own index, and the target is converted separately. The journals stay nominal, and the header line notes the basis used.

ExportSession::ExportTable writes the worksheet itself and handles only one table. The comparison needs several captioned tables, so I move the writing into ExcelExporter::ExportTitledTables. It writes the header, the lines, and then from row 20 each bold caption over its table, with an empty row between tables. The session's ExportTables becomes a thin wrapper around it. Tests should check the row layout with two tables, that years are written as numbers, and that deflated amounts appear only when the flag is set.